When a drill is running and I open the card being asked for editing, coming back with Ok or Done does not restore the drill properly. In a typed-answer drill where I had not answered yet, the question comes back already laid out as if it had been answered. I can no longer type my answer and have it checked. In the self-graded drill, the navigation bar still shows the card-editing caption instead of the drill's own caption. Returning from an edit should leave the drill exactly where it was: the same question, waiting for the same input, under the drill's caption.

Right now, saving an edit made from a drill goes through UlozeniSlClick. It calls NastavVzhled(4, 2) for a self-graded drill and NastavVzhled(5, 5) for a written one. Sub-mode 5 is hard-coded for the written case, so the screen always comes back in its after-answer state, even when the card was opened while the question was still waiting (sub-mode 1). The caption problem is in SwitchNavigation. It sets Popis for screens 4 and 5, but only when screen == 5, so screen 4 keeps whatever text the editor left on the bar.

To fix the sub-mode, I'll have EditFromDrill remember SubMode in a new EditFromSubMode field when it opens the editor. UlozeniSlClick can then pick 1 when the stored step was 1 or lower, and 5 otherwise. I considered always returning to 1, but that would throw away an answer already given and make the user answer the same card twice. The stored step is the only honest signal. The self-graded path keeps sub-mode 2 unchanged. For the caption, I'll drop the screen == 5 condition so both drill screens name the drill, choosing the daily-practice or learning text as before.

Tests should cover both cases. The existing "back from editing the asked card" test gains a check that Popis reads NavLearning. A new test switches to the typed drill at step (5,1), edits, and saves. It then asserts that the screen is back at (5,1), that MPisZKC shows the same question, and that MPisZKA is editable. It also asserts that BtnPotvrdOdpoved is enabled, that BZnalost1 is hidden, and that the caption matches the one from before the edit. Finally, it types a wrong answer followed by Return and expects (5,4), to prove the answer goes through the normal check.